Sensor EEPROM reads through the FPGA block are not bounds-checked against the EEPROM itself. A request is limited only by an arbitrary word count, so a start address near the end can run past the last word. The Ulis sensor block should also answer EEPROM read requests the same way. Every EEPROM read should accept exactly the requests that fit inside the 1024-word mirror, return the words as hexadecimal text, and otherwise log "Failed to read from sensor EEPROM." and send nothing.

Today `FpgaBlock::readEeprom` first checks `m_eepromSelect`. It then rejects a negative address, a non-positive length, or a length over `kMaxEepromWords` (64). The address is never compared with the end of the EEPROM, so `address + length` can go past the mirrored window at `kEepromRegisters`. After that it locks the front end's mutex, reads each word over SPI, formats it as `%08x`, and sends the joined string. This logic lives in the block, so the Ulis sensor block, which probably needs the same read, would have to copy it.

I'm moving the read onto `FpgaFrontEnd` as `readEeprom`, returning an optional string. The range check uses the real EEPROM size of 1024 words. I write the upper test as `address > kEepromWords - length`, after ruling out bad lengths, so the sum cannot overflow. The front end logs the error itself and returns none. `FpgaBlock` keeps only its `m_eepromSelect` gate and forwards the result. `UlisSensorBlock::handleInputs` does the same when its read input is triggered. The constant and `<cstdio>` move with the code. Keeping the lock inside the front end also stops callers from reaching into `mutex()` and `spi()`.

The test taps `sensor_eeprom_out` on an FPGA with the EEPROM selected through the ADC. It sets register 0x30008 to 0xCAFE0001 and requests two words from address 2. The result must be exactly "cafe000100000000": lowercase, eight digits per word, word 2 at base plus 8, and the unwritten next word reading as zero in the fake. Then `{1023, 2}` must log the error and leave the tap at one value. That pins the end-of-EEPROM bound that the old check missed.